On the intercom alphas screen, sorting by name and then having the controller change underneath misbehaves. Swapping in a different controller, or having the controller rename its intercoms, can leave the screen asking for data again and again, or re-asking for alphas it already holds, just because the rows moved. After a swap, the rows should show the new controller's alphas in the controller's own order, with one round of requests. After a rename under a name sort, the rows should re-sort once, keep the sort mark, and fetch names only. The link should stay quiet afterwards.

The alphas view already has a test showing that it polls for the chosen alphas unless the controller counts them. So the screen asks for alphas based on which intercoms it shows. Once the grid is sorted, any reply that changes names can reorder the rows. If the screen treats that reordering as a change in what it shows, it probably asks for alphas again. Those replies can then trigger another reorder and another request. I want to pin down that a reply landing under a sort settles in one pass.

There are two paths to cover. The first is a controller swap. The link disconnects, a smaller controller with different names comes online, and a refresh follows. The grid should come back in the controller's order, with GetSortColumn at -1, and show the first "A" alpha. The second path is a rename while sorted by name. The rows should take the new order once, keep column 1 as the sort mark, and come out sorted. The trouble most likely sits in how the view responds to the reply hints when a sort is active. I want the screen to re-sort in place from the names it already has, not to treat the new row order as a new set of intercoms to query. Clearing the sort on every reply would be simpler, but users expect the mark to hold. The group, trunk-summary, status and trunk-definition screens need the same "rows follow the sort mark" behaviour when their replies arrive, so each gets a test of its own.

For the alphas test I drive the simulator rather than fake the hints, because the bug is about traffic on the wire. A small helper builds a SimSetup with a given intercom count and prefix. Names count down from 100, so controller order and name order differ. Every third intercom gets two alphas. "Settled" means nothing pending on the data manager and a row count of (intercoms + 2) / 3 * 2. I set the time scale to 1.0 so that no periodic poll falls due during the test and muddies the counts.

The core assertion is a request count that stops growing. After each phase I count kCmdNames requests. Then I turn the event loop twice more and check two things: nothing is pending, and the count has not moved. A second clause covers the rename. From the frame index taken before RefreshIcomNames, no names request may carry a kind below 7. I read the kind from the top four bits of the second 16-bit field, through SimU16 from the sim wire header. Kinds 7 and 8 are the name kinds. Anything lower would be an alpha request caused by the re-sort.

There are edge cases in the rename. The test waits until every name field from kFieldName4 through kFieldName8W starts with "C" for all 24 intercoms. Otherwise it could read a half-renamed grid that only looks sorted. The swap also shrinks the controller from 40 to 24. That checks that stale rows from the larger setup do not linger and do not attract requests.

To make the numbers easy to compare across runs, I record the swap and rename request counts as test properties. I also check that the first row starts with "A" after the swap, which proves the new controller's alphas replaced the old ones rather than merging with them.